DrawText in our font layer ignores DT_EXPANDTABS. A tab is measured and drawn like any other character, using whatever advance and glyph the font gives it. Text that uses tabs to line up columns, such as key bindings, stat tables or debug overlays, comes out ragged or shows a missing-glyph box. Under DT_EXPANDTABS, a tab should move the pen to the next tab stop, every eight average character widths from the start of the line. This should hold for measurement, word wrapping and drawing alike, so that wrapped and aligned text lines up the way callers expect.

At present, every place in the layout that measures text adds the item's glyph advance and nothing else. Advance sums `glyph->advance` over a range. WrapParagraph's scan loop adds the same advance to find where a line overflows. The drawing loop moves the pen by the same advance per item. A tab is therefore just a character with whatever advance its glyph happens to have, and it is drawn if its glyph has a slot page. The header comment admits this with "No tab expansion". DT_EXPANDTABS is never checked, so callers that rely on it get no alignment at all.

A tab stop depends on the current position, not on a fixed width. That means I can't patch it into one spot, such as giving the tab glyph a large advance. I want a single function that takes the current x and one item and returns the next x. For a tab under expansion it returns (x / tabWidth + 1) * tabWidth, so a tab sitting exactly on a stop still moves a full stop forward. For anything else it adds the advance. Advance and WrapParagraph both call it, which keeps measured line widths and break decisions consistent with what gets drawn. Passing tabWidth as 0 when the flag is clear keeps the old behaviour exactly.

The width is 8 times the font's average width, clamped to at least 1 so that a font reporting zero average width can't cause a division by zero. I compute it once in LayoutText from `font.Metrics().averageWidth` and pass it down. Advance and WrapParagraph need the extra parameter, and the paragraph-ending lambda passes it through to them. Building the width into the items up front would not work, because the width of a tab depends on where it falls.

Tab stops have to be measured from the start of the line, not from the left of the rect. After alignment, DT_CENTER or DT_RIGHT shifts the pen's starting point, so in the draw loop I record lineStart as the pen before the first item. Each tab then becomes lineStart + Step(pen - lineStart, ...), and I skip the tab's glyph so no box gets drawn. In WrapParagraph, x is already relative to the line start, because it restarts at each wrapped line, so the stops line up with the drawing. Wrapping treats a tab as a normal item: it is not a space for IsSpace, so it can cause an overflow and is not stripped at a break. I'll leave that unchanged and note it as a possible difference from GDI. When the flag is off, the draw loop still draws the tab glyph as before.

I'll update the file's header comment to describe tab expansion. The related change moving the font log hook declaration next to the D3DX font declarations doesn't affect this file.

Tests should check these cases under DT_EXPANDTABS. A tab at position 0 advances to exactly one stop. Text just short of a stop lands on that stop, and text exactly on a stop moves to the next one. Centered and right-aligned lines keep their stops relative to the line's own start. DT_CALCRECT-style measurement matches the drawn extent. Wrapping breaks at the right place when a tab pushes a word past the box. Without the flag, output should stay identical to today's, and a zero average width must not crash.